The help text of `vantor` is one fixed block written by hand. It already lags behind what the tool accepts: its exit statuses say nothing about the list-running command or about `ports` failing when no port can be opened. There is also no help for a single command. `vantor COMMAND --help` and `vantor help COMMAND` should each print that command's synopsis, what it does and only the options it takes. The top-level help should list every command with a one-line summary. The help must stay in step with the parser as commands and options change.

Right now `usageText()` returns a `std::string_view` over one raw string literal. That literal contains several things at once: the command list, the transfer message syntax, the 7-bit address note, a shared option table and the exit statuses. Every command's options sit in one flat list, and entries such as "detect:" or "slave:" mark which command an option belongs to. The command line is now read from a table of commands and options in command_table.h. That means the same facts live in two places: the table and this literal. The literal has already fallen behind, since it has no `run` and does not say what `ports` does on exit code 2.

So I want to build the help from the table. `commandSpecs()` gives each command's `Name` and `Summary` for the overview. `commandSpec(subcommand)` gives `Synopsis`, `Description`, `OpensLink` and its `Options`, and `optionSpec(id)` supplies `Short`, `Long`, `Value` and `Help`. I could keep the literal and add a second literal for each command. That is the shape the current code suggests, but it would just add more copies to drift. Drawing from the table means a new option appears in the help as soon as the parser knows it. Because it is now built at run time, `usageText()` has to return `std::string`, and its declaration changes the same way. I still need to check every caller of the old `string_view` to make sure none keeps a view into a temporary.

Formatting needs two small helpers. `optionTerm` builds "  -m, --model M". It leaves out the short form when `Short` is '\0' and the value word when `Value` is empty. `listEntry` pads the term out to a column and then adds the text. After each newline inside the text it indents by that column, so multi-line help lines up under its first line. If a term is wider than the column, it still gets two spaces, because the pad is `max(column, size + 2)`. For options I take the column from the widest term across all options, not just the ones the command takes. That way every command's help uses the same column. For commands, the column is the longest name plus six.

The address note about 7-bit versus 8-bit addresses moves into a constant shared by both texts. In a command's help it appears only when the command `OpensLink`, because it means nothing for `help` or `version`. The message syntax and the per-option prose leave this file. They probably belong in each command's `Description` and each option's `Help` in the table, and I need to check that they arrive there intact. The overview keeps `-h, --help` and `--version` as fixed lines and explains the joined forms (`-mqx`, `--model=qx`). The exit statuses are rewritten as a small table covering `run` and `ports`. The 64 row is a wider code, so its continuation line is indented one column further.

Something else has to route `vantor COMMAND --help` and `vantor help COMMAND` to `commandUsageText`. That is the parser's and main's job, not this file's. Those are probably where `Subcommand` now comes from via command_table.h.

A test should check the following. The overview names every entry of `commandSpecs()`. A command's help lists exactly that command's options and no others. Continuation lines of a multi-line `Help` start at the shared column. The address paragraph appears if and only if `OpensLink` is set. An option without a short form or value word is printed as just "--long".